Rotating a page in the viewer rewrites its TIFF as a single-page file. When the file is a multi-page document, every page after the first is silently lost. Turning the first page of a book should keep the other pages exactly as they were, with their compressed data and tags untouched. If that cannot be done, the file must stay unchanged and the user must be told that the other pages are at stake. Separately, a TIFF that declares an absurdly large page should count as damaged before anything is allocated.

Today writeTiff takes an image, a path and a TiffFormat (compression, minIsBlack, resolution) and always produces a one-page TIFF through a QSaveFile. The viewer uses it when a page is rotated. readTiff only looks at the first page, so a multi-page file shows its first page, and that page is all that comes back after a turn. The rest of the document is dropped without a word. The sink is write-only and its read callback returns nothing, because a one-page file is never read back.

I want an opt-in flag on TiffFormat, keepOtherPages. With it set, the rotated image replaces the first directory and every other directory is copied raw: the same compressed strips or tiles, with their layout and descriptive tags. I prefer this to decoding each page and re-encoding it. Re-encoding would change the stored bytes, could lose precision or odd codecs, and costs memory on large scans. Raw copying keeps archived pages byte-faithful. libtiff links each directory to the one before it, so writing several pages means reading back what was written. Those writes should go to a buffer first and then into the save file, and the sink's read callback has to really read. The temporary-name-and-rename approach stays, so any failure leaves the original file intact. The caller needs to tell "couldn't keep the other pages" apart from other failures so it can show a specific message. An optional out-parameter, otherPagesAtRisk, does that without breaking existing callers.

The header also gets MaxPagePixels. An A0 sheet at 600 dpi is about 558 million pixels, so I set the limit at 600 million to leave room for scanner margins. readTiff reports a page larger than that as Damaged, before any pixel buffer exists. This also guards the read-back path against hostile files. Edge cases include a truncated file whose later directories can't be read, which must fail and leave the file byte-identical. Another is the placeholder image standing in for missing pages. Rotating it would rotate every missing page at once, so the viewer should refuse to write it. The viewer code needs a look to pass the flag and show the alert.

Tests should build a three-page book, rotate it, and check three things: there are still three pages, the first has its width and height swapped, and the third page's raw strip bytes are unchanged. Then truncate the file, rotate again, and expect one alert mentioning the other pages, with the file bytes unchanged. The placeholder should not be turned or modified, and hostile files should give the placeholder or a message promptly.